When a send fails for good on a connected socket (a reset, a broken pipe, no buffer space), the session carries on as if nothing happened. Only LastError() shows the failure. Later sends can still be tried. The reading side can end with an orderly 0. OnSessionClosed reports 0. Close() sends a normal FIN, so the peer may take a cut-off upload for a complete one.

A failed send should end the session with that error on every send path, including a refused shutdown of the sending side. The close should be a reset. Bytes already received should still be delivered.

Today a hard error from the system in Send() or SendRaw() only sets lastError_ through SendErrorCode and returns -1. When HandleWrite's Flush fails, it clears sendBuf_, drops closeAfterSend_, sets lastError_ and fires OnDataSent with the error. Nothing after that remembers the failure. MaySend still allows the next send, and MarkPeerEnd records whatever the read side saw, usually 0. Close() and EndSession report 0, and Teardown closes with an orderly FIN unless lingerReset_ was asked for. A refused Shutdown returns an error, but the session goes on. A shutdown deferred behind buffered bytes (shutAfterSend_) ignores the result of sys_->Shutdown entirely. HandleDataSent always fires 0.

I want to keep the failure per session in an endError_ that NewSession resets. One place, SendFailed, records it and drops sendBuf_ along with the raw-blocked, close-after-send and shut-after-send flags. A ClosingError helper lets endError_ win over any later reason. Close(), EndSession and MarkPeerEnd pass their error through it. Teardown forces SO_LINGER {1,0} when endError_ is set, so the peer sees an RST and not a clean end. MaySend and Shutdown refuse with the kept error. HandleDataSent fires endError_, because a send after the one it reports on may have failed. Receive turns a 0-byte read into -1 with the error when peerEndError_ is set. That way a caller never sees the 0 of an orderly end on a session whose send failed.

The obvious shortcut is to call EndSession straight from the failing send. I won't do that. It would fire OnSessionClosed from inside the user's Send() call, and it would throw away bytes the peer already sent, which must still be offered through OnDataAvailable. I'd also rather not wait for the reading side to notice the failure by itself. ENOBUFS or a scripted failure leaves the connection up, so no end would ever arrive. Instead SendFailed shuts the receiving side with SHUT_RD. Reading then drains what the system holds and meets an end, and ArmRead runs unless the peer has already ended, a read is pending, or a read dispatch is in progress, so that it doesn't double up. The close that follows carries the error.

Shutdown failures need their own handling, and I'll put it in ShutdownNow. When the system refuses (not connected), a reset it holds but hasn't reported yet is the better reason, so I read SO_ERROR first. There's a trap here. Once our sending side has already gone out (sendShut_ set and not deferred) and the peer has also ended, a second shutdown is refused even though nothing failed. In that case I return the mapped errno and leave the session alone. Otherwise the refusal goes through SendFailed. The deferred path in HandleWrite uses ShutdownNow too and hands its result to OnDataSent.

I'll also set lastError_ to WSAEWOULDBLOCK when Send() buffers a remainder. The bytes are taken but haven't reached the system yet, and a stale hard error should not linger in LastError(). The header comments on OnDataSent, OnSessionClosed and Close() need updating to describe the failed-send end and the reset. The FTP client probably wants to reset its data socket on a cut-off transfer for the same reason, but that still needs a look.

The test should script the system's failures on a live connection, so only the kept error can explain the report. It should cover Send meeting a reset, where LastError is 10054 and a second send also fails with 10054. It should cover SendRaw meeting EPIPE, buffered bytes meeting a reset with and without CloseDelayed, ENOBUFS reported as 10055, a deferred shutdown that fails, and a direct Shutdown(1) that fails with 10057. The last case is the second shutdown after an orderly end on both sides: it still returns 10057, but the close reports 0. The test should also check that data the peer sent earlier still arrives.